When today's archive file can't be written, the operator never sees how many archive lines are still waiting. Any later message in the event panel overwrites the notice, and exiting drops those lines without a warning. The status bar should keep a standing count of unwritten lines until they are written. Exit should also warn about them.

At the moment each status panel holds only a text and a width, for example {"Передано", 70}. The archive failure message goes into the same Text of the event panel that later events and port errors overwrite. I want a separate standing notice on the status panel. The window puts it first, joined by "; " to the panel's text, or shows it alone when the text is empty. WriteHeldArchiveLines sets that notice from the size of the held queue and clears it once the queue empties. Because the panel struct gains a third field, every place that brace-initialises panels has to spell it out. That covers this console form's six panels and the designer form's three, all with an empty notice. Using a separate field rather than adding a prefix to Text is what keeps the count alive when Text is replaced.

Tests should pin down three things. The notice survives a later Text assignment and several timer passes. The rendered label shows the notice first, and shows it alone when Text is empty. On exit, a blocked archive gives a warning-style confirm that states the count. Once the archive is freed, exit writes the held lines, clears the notice and falls back to the plain question.